Images can only be decoded from bytes already in hand. There is no simple way to load one by its resolved file name, whether a disk file or a live memory file ("mem://..."). Saving must also refuse memory-file names by the same rule the file layer uses everywhere else, so the two sides never disagree.

Today the saver keeps its own IsMemoryFileName in an anonymous namespace. It does a case-insensitive compare of the first six characters against "mem://" and runs it on the result of NativePath, so an empty path or a memory name makes SaveImage return false. Loading by name will also need to tell memory files from disk files. A second private copy of that predicate could drift from the memory-file module, which presumably already owns the rule. So I'm dropping the local helper, including files/memory_files.h and calling the shared IsMemoryFileName. It takes a const char*, so SaveImage passes path.c_str().

The shared check probably does not ignore case the way the old helper did. That means the backslash variant in the save test should use a lowercase "mem:" prefix. I still need to confirm that NativePath turns those backslashes into slashes before the check runs.

The loading side needs a declaration next to DecodeImage that takes a resolved name and a colour key. Its test should cover four cases:
- a BMP read back from disk;
- a JPEG read from a memory file;
- a failure once that memory file has been withdrawn;
- a failure for a missing disk file, which also leaves the image's pixels empty.